The feasibility check in the linear programme tests only covers clear cases. It needs a test that rows missed by less than a thousandth still count as met, while a miss of a few thousandths does not. This keeps the meaning of "feasible" fixed while the solver underneath is replaced.

Today `feasible()` rests on a hand-written two-phase bounded simplex. Its first phase drives the artificials' sum, the rows' total shortfall, as low as it goes, and a remaining shortfall up to `kShortfallTolerance` (1e-3) counts as none. I am moving the solving to GLPK, whose status is never read, so the answer will come from whatever basis and prices it ends at. Callers depend on that 1e-3 slack because they leave margins in their rows. The solver change must not quietly tighten the slack to GLPK's own tolerances or loosen it.

I extend the existing BoundsAndRows test rather than adding a new one. It uses one variable bounded to [0, 1]. A row x ≥ 1.0005 misses by 0.0005, below the tolerance, so it must stay feasible. Adding 2x ≥ 2.003 makes the shortfall 0.003 in that row, well over 1e-3, so the programme must become infeasible. The second row is scaled by 2, so I should still check that the rewritten code measures the miss per row in the row's own units.